When the drops goal is evaluated inside a future, it narrows the drops it tests only by their x. Drops that share an x range but lie far apart in y are therefore all tested on every evaluation, and futures evaluate many times. I want the narrowing to use both axes, so that only drops actually near the body are tested. The outcome must stay exactly what the full walk gives: the same drop units taken and the same energy. That must hold for widely spread drops, for bodies far outside the drops, and for a position that is not a number.

Right now `IndexReachableDrops` insertion-sorts the drops that still have units into `Reachable.ByX` by x and records `MostUnits`. `Evaluate` then binary-searches for `x - widest` and collects drops while their x is below `x + widest`. It sorts that slice back into number order and calls `take` on each one. The y coordinate plays no part in the filter, so a tall column of drops is always scanned in full.

I'll replace the sorted list with a uniform grid of `GridCells` by `GridCells` cells laid over the bounding box of the live drops. Each cell holds a 32-bit mask of the drops whose centres fall in it. Evaluating ORs together the masks of the cells that overlap the reach box, then walks the bits with `countr_zero`. That yields number order directly, with no duplicates and no sort. A second sorted axis or a tree would need merging and de-duplication, and the bitmask needs neither. The trade is a `static_assert` that `DropCount` is at most 32.

I'll make the cell side a power of two, so that scaling by `CellScale` is exact. Truncation then floors any coordinate that is not negative, and drops sitting exactly on a cell side land consistently. The box has to be checked against the grid span before any cast to int. A body at -1e300 would otherwise overflow the conversion. A NaN pose fails every comparison, so writing the test as a negated conjunction makes it return early. The extra pixel of slack in `widest` still covers rounding, and `take` still decides. The header also needs the new fields.

The existing comparison test only moves the body a little. I'm adding one that spreads drops over up to roughly 30 or 3000 pixels, so cells range from tiny to large, and varies the body size. The body follows a 30-step path near random drops with half-pixel offsets, which lands on cell sides. The path ends at -1e300 and then at NaN. The test must pin that the future's `FutureDropUnits` and energy equal `DropUnits` and energy after the same walk with future mode off.